The MTD helpers and the update-plan code use inconsistent formatting. Some function definitions put the opening brace on the signature line, some bodies sit on one line, and wrapping points vary. Bring them all to one house style so diffs stay clean and reviews stay about behaviour.

In this file, OpenForChange and OpenWholeDevice open their bodies with the brace on the same line as the signature. Other functions in the project, such as UPDTIFillPatchRow and DeviceOf, already put it on its own line. The sibling MTD entry points (erase, lock, FIS entry, partition size, device and partition info) all put it on the signature line, and two wrappers are one-liners. Elsewhere, lines are broken well short of what the column limit apparently allows, and trailing comments in UPDT_PATCH_INFO are padded wider than needed. This is purely layout. No logic, messages or signatures move.

I'm applying the formatter's rules project-wide rather than hand-editing one file. Otherwise the drift returns on the next save. I'll move function braces to their own line, give single-statement ifs like the QUORFISIsEnd check their own body line, rejoin wrapped calls and prototypes, and tighten comment alignment. A rebuild plus the existing tests should pass unchanged. What matters to verify is that the output is identical and the formatter is idempotent on a second run.